Record fields such as project names, producer component and version strings, Bonjour service names, endpoint hosts and stored relative paths are compared byte for byte. So a precomposed "café" and its decomposed spelling count as different texts, and records that hold them compare unequal. Record texts should keep their bytes exactly as given, but compare and hash by Unicode canonical equivalence. Hash-based containers must also agree with that equality.

Today `canonicallyEqual` returns true when the bytes match. Otherwise it returns false if either side is not valid UTF-8, and if both are valid it normalises both and compares the results. Records hold plain `std::string`, so their defaulted `operator==` never reaches this function. I am giving record texts a wrapper type that keeps the bytes and routes every equality through `canonicallyEqual`. Normalising on the way in would lose the text as the user typed it, so I don't do that. The wrapper needs a hash that agrees with the equality. I am adding `canonicalHash`, which hashes `nfc(utf8)`. The existing tests show that `nfc` leaves invalid UTF-8 untouched, and `canonicallyEqual` compares such text by its bytes, so the two stay consistent.

Most of these texts are ASCII, and ASCII text is already its own normal form. So I add an `isAscii` shortcut. In `canonicallyEqual`, two ASCII texts with different bytes are simply unequal. In `canonicalHash`, ASCII text is hashed through `std::hash<std::string_view>` directly. The subtle case is the Kelvin sign, whose normal form is plain "K". This only works if `std::hash<std::string>` and `std::hash<std::string_view>` agree for the same characters, which the standard requires. The tests should pin that down, along with Hangul decomposition, empty strings, invalid bytes, `unordered_set` lookup, comparison against strings on either side, and the bytes staying unchanged. I also add `operator<<` so failed assertions print readably. Callers of the changed record fields probably still need a look.